The OPC server interface gives callers no way to ask whether a connected server is actually healthy. An MQTT provider that has lost its broker looks the same as one that is running. Callers should be able to read the server's state: running, failed, or a communication fault while it reconnects. After disconnect, the query should fail.

Today the provider contract test only checks that a provider lists its ProgID and that Disconnect works, after which get_OPCGroups fails. I am adding a pure virtual get_ServerState to the server interface, so every provider has to implement it. The simulation server reports running while it has groups. The MQTT server reports running or comm fault depending on whether its broker connection is up. AutomationServer forwards the call to the server it is connected to. Each of them returns E_FAIL when it has nothing connected. OpcClient wraps the call and falls back to OPC_STATUS_FAILED on any error. The fake layer used by the client tests also needs the new override.

The contract test is parameterised across providers, so it is the place to pin down the shared part. While connected, the call returns S_OK with OPC_STATUS_RUNNING. After Disconnect it must fail, just as get_OPCGroups does. The reconnect state is specific to MQTT and belongs in that provider's own broker-loss test.